The day-editing window builds its whole interface in one long construction routine: four frames, the navigation and edit buttons, the main layout and every signal connection. That routine is hard to read and change. It also keeps its own small button helper, and several other windows keep near-copies of the same helper. The construction should be split into readable pieces, one per part of the window, and should use the button helper the windows now share. The window must look and behave exactly as it does today: same object names, tooltips, captions, layout order and connections.

Right now FrmMMD::Construir does everything in one pass. It takes the employee/month filter row from CrearFiltroLegajoMes, then builds "Datos Resultantes del Proceso" (fr_[0]), "Liquidación de Horas" (fr_[2]), "Cuenta Corriente de Horas" (fr_[3]) and "Observaciones" (fr_[1]). After that it creates the navigation and edit buttons, stacks everything into a vertical layout and wires the clicks. Only a few comment lines separate the sections. The buttons come from a file-local Boton(nombre, texto, ayuda, padre) that sets the object name and tooltip and turns off autoDefault. The other windows being reworked alongside this one have their own copies of that helper. They are moving to a shared one in app/core/PiezasVentana.h, so this file should too.

I plan to split Construir along the seams the comments already mark. ArmarDatos, ArmarLiquidacion, ArmarBanco and ArmarObservaciones each build their frame into fr_. ArmarBotones creates the seven buttons and the counter label and returns their QHBoxLayout. Conectar holds the connect calls. Construir then reads as an outline: build the filter, build the frames, arrange them, wire them. I considered keeping one routine with better comments. I rejected that because Fconfig and FrmName are getting the same shape, and matching them makes these windows easier to read side by side.

Returning the button row from ArmarBotones fits how it is used. The main layout only needs the row once, at the bottom, so it doesn't need to be stored as a member. The frames are different: they live in fr_, so Construir can place them after the builders run. The main layout keeps its order: filtro.fila, fr_[0], the horizontal row with fr_[2] (stretch 1) and fr_[3], then fr_[1], then the buttons.

Ordering is the edge case to watch. ArmarBanco reparents hr_[4] into fr_[3], and the comment says the fifth box belongs to the hour bank. So hr_[4] is probably created in ArmarLiquidacion with the other boxes, and ArmarLiquidacion has to run before ArmarBanco. Conectar must run after ArmarBotones, because it connects cmdPrimero_, cmdAnterior_ and the rest. It also needs the filter's cmdLeer_, which is assigned before any builder runs. All four frames are parented to this when created, so building them before the QVBoxLayout on this exists changes nothing.

The shared core::Boton takes (nombre, texto, padre, ayuda), so the tooltip is now last. Every call has to be reordered carefully so that no tooltip ends up as a caption. I still need to confirm that core::Boton sets autoDefault to false like the old helper did. If it doesn't, pressing Enter in txtObs_ could trigger a button. The header also needs the six new private member functions declared, and the include for PiezasVentana.h goes at the top. The Valor and Rotulo helpers stay local since nothing else shares them.

A test should pin down that nothing visible changed. The object names Fr0 through Fr3, D8, D14, LblCnt and the seven Cmd* buttons must still exist. Each button needs its old caption and tooltip, for example "&Editar" with "Modificar datos", and autoDefault must be false. hr_[4] must have fr_[3] as its parent, and fr_[2] must sit beside fr_[3] in the horizontal row. The test should also check that clicking Leer and the navigation buttons still reaches their handlers.